When a bitmap scan would make more runs than one job holds, the refusal message suggests a size "up to about …" that would fit, but that size is often still refused. Take a 4 x 2 mm checkerboard of 0.1 mm pixels at 0.1 mm line spacing: the message offers 2.0 x 1.0 mm, and at that size the image still makes twice the runs a job allows. The suggested size should be one that actually scans within one job at the user's line spacing, so that following the message works the first time.

Right now, when CountRuns at the chosen spacing comes out above JobScanRuns(), ScanIntoRuns builds the image's size in millimetres from its pixel counts and pixels per metre. It passes that size with the two run counts to ScanSizeThatFits, which shrinks both sides by sqrt(jobRuns / runs). The idea behind it, written in the header comment, is that lines and the runs on each line both grow with the sides. That is wrong for a bitmap. Shrinking the image in millimetres does not change its pixels, so a row keeps every run it had. The only thing that changes is how many rows the scan takes: at a fixed spacing in millimetres, a smaller image means the spacing spans more pixels, and more rows get skipped. The run count falls in steps, by whole rows dropped, not smoothly with the area.

The checkerboard shows this. It has 20 one-pixel runs a row and 400 runs at 0.1 mm. The square-root rule gives 2.0 x 1.0 mm, but there the spacing spans two pixels, every second row is scanned, and that still makes 200 runs against a limit of 100. To get down to 100 runs the scan needs 5 lines, one every 4th row. Because the spacing is rounded to a whole number of pixels, that happens once it spans at least 3.5 pixels, which is 35 pixels a millimetre. That scales 4 x 2 mm by 10/35, giving 1.1 x 0.5 mm after rounding down. At 0.2 mm spacing the same reasoning gives 17.5 pixels a millimetre and 2.2 x 1.1 mm.

So I'll replace ScanSizeThatFits with a function that works from a step instead of a ratio: ScanSizeAtStep(size, pixelsPerMetre, spacing, step). It finds the fewest pixels a metre at which the spacing rounds to `step` pixels, which is (step − 0.5) / (0.001 × spacing). If the image already has that many, it keeps its size. Otherwise it scales both sides by pixelsPerMetre / needed and keeps the existing round-down with its 1e-9 margin. Picking the step means actually counting runs, so a new helper, SizeThatFitsJob, starts from the step the current spacing rounds to. It raises the step one at a time and recounts with CountRuns at a spacing that takes every step-th line of the image as it is, stopping at the first count within the job. For column styles (2 and 3) it uses the X resolution and the width; otherwise it uses the Y resolution and the rows. It stops at the number of lines, so it cannot run away. I'd rather count than estimate, because runs per row vary, and any formula would bring back the same kind of wrong answer.

One subtlety: dropSingles depends on how long a pixel is in millimetres, and that changes at the shrunk size. At each step I recompute it from the grown pixel density. Shrinking only moves pixels closer together, so single-pixel runs are dropped no more often than now, and the count stays honest.

The memory refusal path is unchanged: when the memory limit is lower, the memory text still shows, followed by the job text. Only the suggested size in that text changes. MillimetreText's comment needs the new function's name, and the header comment should explain the step-based rule.

For tests, I'll update the checkerboard expectations to 1.1 x 0.5 and 2.2 x 1.1 mm, in both the job-only refusal and the case where memory refuses too. I'll also check that 0.4 mm still scans to 100 runs. ScanSizeAtStep gets direct cases: 970 mm at 10 pixels a millimetre with step 2 at 0.1 mm gives 646.6. A 10,000-pixel photo at 96 dpi with step 2 at 0.05 mm gives 333.3. Step 1, which the image already meets, keeps 970 x 485.